Users who fill a template with the embedded engine get only a .docx and must open it in an office suite to make the PDF/A they need for filing. The command line should be able to write a PDF/A copy beside the filled document in the same run. Where it cannot, for example on Windows, it should say clearly why.

Today the header declares FilledDocumentPath for the default output and an Options struct with strict and check. Nothing in it concerns a PDF. The copy has to be made from the document the embedded engine actually saves. So a fill that writes nothing (--check, --trace), or one done inside a running Writer, has nothing to convert. Rather than quietly ignoring the request in those runs, I want ParseOptions to refuse the combination with a UsageError. On Windows the copy is made by LibreOffice, which is probably not installed there. So the refusal on Windows points the user to Word's Save As with PDF/A ticked. I add a pdf flag to Options and update the ParseOptions comment to list when --pdf is refused.

The copy's path needs its own helper, PdfCopyPath. It replaces only the last extension within the file name, so a dot in a folder name such as out.d or Work.1 is left alone. A leading-dot name like .docx gets ".pdf" appended rather than being emptied. An output already ending in .pdf maps onto itself, and the save has to refuse that case. Tests should pin down those path cases and each refused combination. The fill path also changes: a fill that stopped makes no copy, and a missing LibreOffice is reported with exit status 3 (kExitTemplate) rather than 6.